Tests that need a file with known contents in a scratch folder each have to open and write it themselves. The scratch-folder helper should be able to create such a file by UTF-8 name, byte for byte, and give back its path. That way tests other than the file tests can set up inputs the same way.

ScratchFolder already builds a UTF-8 path for a name inside its folder through File, which joins the name onto path_ as a u8string and returns the result as a std::string. What it lacks is a way to put content there. Any test that needs an input file probably opens its own stream, and it can easily lose the UTF-8 handling for non-ASCII names or write in text mode. I am adding a Write method next to File that reuses File for the path. It turns the path back into a std::filesystem::path through std::u8string, so Windows does not treat the name in the local code page. It opens the stream in binary so line endings stay exactly as given, then returns the path.

The ofstream is a temporary that closes at the end of the statement, so the file is flushed before the path is returned. The header probably needs to include fstream if it does not already. Since the helper now serves more than the file tests, the header comment should drop "file" from "the file tests". A test should write a non-ASCII name with content containing "\r\n", then read the file back and check the bytes are unchanged.